The per-sample summary numbers are listed twice: once where the summary file writes its columns and once where the Python bindings build their arrays. Adding or reordering a number means editing both places, and they can drift apart. The columns, their order and their formats need a single definition.

Right now WriteSummaryFile writes each SSampleSummary field by hand after the sample and name. It picks WriteFloat for noise, WriteInt for the segment counts and WriteDouble for the rest. SummaryColumns in the bindings repeats the same eight fields with its own vectors and its own key strings. Nothing ties the two lists together. I want one table in the header, declared next to SummarizeSamples, that both sides loop over. Each entry holds the binding key, the kind (float, double or int) and an accessor returning a double. A double holds a float, an int and a double exactly, so one function-pointer signature covers all three. I prefer this to a macro or a visitor: captureless lambdas convert to plain function pointers, so it stays a constexpr-friendly array.

The header needs <array>. The writer switches on kind so it keeps the "%f" and "%d" output it has today. The bindings rebuild float32, int32 and float64 arrays from the double column, so the dtypes stay as they are. The table has to keep the current order for the file to match kSummaryHeader. A test should check that the written summary line and the binding keys and dtypes come out as before.